The event reader rejects a DownloadProgress event whose percent lies beyond the float range, failing with "expected a finite f32". The writer emits an infinite percent as null. Such values should be read as infinite rather than refused, so that reader and writer agree.

Right now the DownloadProgress record decodes `percent` through `PercentCodec`. For a number that cannot fit in an f32 it fails with "invalid value: floating point …, expected a finite f32". The tests show that the writer writes an infinite float as null, and that round-tripping an infinity yields no value. So the reader's strictness is the odd one out: a too-large literal is refused when it could be taken as infinite and rewritten as null. My plan is to drop the custom codec from that field and let the default float field handling decode it. I expect that handling to round out-of-range numbers to infinity. That is an inference and still needs a check against the default codec.

Edge cases to pin down: 3.4028235677973362e38 still gives 3.4028235e+38, while 3.4028235677973366e38 and -1e39 become null. Tiny values like 1e-50 still read as 0.0, and 7 as 7.0. A literal null and a missing `percent` should probably keep failing as before. I'll rename the EventPercent test to say such numbers are taken as infinite. The EventReader case with -3.5e38 should now expect the event back with `percent` null. Whether `PercentCodec` has other users needs a look before removing it.